When a viewer shows a second text, it replaces its host and browser. Nothing checks that the OLE initialisation from the first text is balanced once the viewer ends. A leftover or doubled initialisation would leave the thread's COM apartment in a bad state for later code. The viewer should leave no OLE initialisation of its own behind.

The SecondTextReplacesHostAndBrowser test already checks that the second text swaps in a new host and that the second browser holds exactly one reference. It says nothing about OLE. The viewer keeps an oleInitialized flag, probably set when the first text is shown. If showing the second text initialises OLE again, or if End does not undo it, the thread keeps an extra initialisation count. That leak would affect any COM code that runs later on the thread.

I'll extend this test instead of writing a new one, because it already drives the two-text path. After End, oleInitialized must be false. Then the test revokes its factory and calls OleUninitialize to undo its own setup. At that point CoInitializeEx with COINIT_APARTMENTTHREADED must return S_OK, not S_FALSE, which proves no initialisation is left. Last, it balances that call and runs OleInitialize again so the fixture teardown still finds OLE set up.